The chart needs to work as a way into the data. Today an empty chart only says "No records", even when nothing is open, so it gives no hint of how to begin. Clicking a bar or point does nothing, when it should lead to that record. The window also cannot tell whether the bars-or-line choice applies to what is drawn. These gaps matter most to new users.

Today ChartView sets emptyNote_ directly in Show, choosing between "No records with a date and time" and "No records" by plan_->timeAxis. Nothing lets the window give it an idle hint for when no log is open. I want the window to hand over that hint, and the note's text to come from one place, EmptyNote(), so that Show and the hint setter cannot drift apart. EmptyNote needs to know whether the last Show had any point, so that result, kept until now only as a local in Show, becomes a member anyPoint_. The setter returns early when the hint is unchanged, and otherwise replots through rpQueuedReplot. Whether EmptyNote prefers the hint over the "No records" texts when nothing is open still needs a look.

For clicks I track the press position in pressedAt_, with (-1, -1) meaning no press. On release I probably want to emit recordClicked only when the pointer has barely moved, so a drag to pan or zoom does not count as a click, and only over a real record, reusing RowAt. BarsApply reports whether the B key means anything: bars exist only for a single channel. barsRequested pairs with the existing timeAxisRequested and satellitesRequested signals. Tests should pin down that the idle hint shows on an empty chart, that a drag emits no recordClicked, and that BarsApply is false when several series are stacked.